Several test files have lines that run past the project's line-length limit, such as the one-line range-for loop in the date-pattern test. That makes them hard to read and review, and the formatter flags them. The wanted outcome is to rewrap these overlong lines without changing what any test checks.

In the DatePatterns test, the loop over the cases table puts the whole EXPECT_EQ call, including the streamed pattern for diagnostics, on the same line as the range-for header. That makes it one of the longest lines in the file. Other test files have the same problem: a long EXPECT_EQ on a concatenated summary string, a long initializer entry in the problem table, and a long range-for in a TearDown.

I'll fix these by moving the loop body onto its own indented line and breaking long argument lists at natural points. I won't restructure the tests, for example by adding braces or helper variables, because the only aim is width, and logic should stay untouched. A brace-less single statement after the for keeps the same behaviour. No new test is needed. The existing tests should still build and pass exactly as before, and the rest of the file is probably worth checking for other overlong lines.